Looking up an owned component by name walks the owner's whole component list on every call. Forms with many components, and the loaders that resolve references by name, pay a linear cost per lookup. Name lookup should be fast regardless of how many components an owner holds. It must still ignore ASCII case and stay correct as components are renamed, cleared, moved to another owner or destroyed.

Today FindComponent loops over components_ and compares each name_ with SameText, returning the first match. SetName already refuses a name that clashes with a different sibling, so a case-insensitive map from name to component held by the owner gives the same answers in constant time. I want to avoid storing a folded copy of every name. So the keys are string_views into each component's own name_, with a hash that upper-cases ASCII letters and an equality that defers to SameText. That keeps the comparison identical to the old loop. The catch is that a view dangles as soon as name_ changes. SetName must therefore unindex under the old name before assigning and reindex afterwards. Insert and Remove must do the same so that moving a component between owners, or deleting it, leaves nothing stale. Empty names are never indexed, and FindComponent already returns nullptr for an empty query. When unindexing I check that the entry points at this component before erasing it, as a guard. I'll leave SetName's clash check as it is.

The test should pin down the following. A case-only rename of a component to itself is allowed and still found. After a rename the old name is gone and is free for a sibling to take. Clearing a name drops it from the index. A component moved to another owner is found only there, and after deletion not at all. Prefixes and extensions of a name must not match.